When a recursive resolver such as Unbound is still resolving a slow name, it drops its reply to a request it has held for 1.9 s. Today our lookup sends once and then waits out its time-out, so a slow zone ends in a DNS timeout. A lookup that is still waiting should get its answer as soon as the resolver has one.

Right now `udp_pass` sends an attempt to each server in `attempt_order`. Attempts are capped at `max_attempts` and counted with `attempts.sent()`. After the last one it waits until `last_send + timeout_ms_` for a late reply. With zero retries and a 5 s time-out, one datagram goes out and then nothing more. Unbound holds that request past 1.9 s and drops its reply, so the lookup times out even though the resolver has finished. I'll send the same question again once a second has passed without any datagram leaving. The new constant sits below Unbound's 1.9 s.

I won't do this by raising retries or shrinking RTOs. A re-send must not count as an attempt, must not change `rounds` or the RTO schedule, and must not move the final deadline. So I'll keep `regular_sent` and `last_attempt` apart from `last_send`. The deadline counts from `last_attempt`.

The target is the server being waited on, or else the last one asked. If that server can't take it, I'll pick the first server in the order that was asked, has not refused, has no closed port (a new `closed` vector) and is not passed over. Closed ports from re-sends still go into `refusals`, so the comment there changes to "datagrams".

The header comment needs updating too. Tests should check two things. First, a server that is silent to the first request gets a second copy from another port with the same ID, and that copy is answered. Second, a 2 s lookup with zero retries sends exactly two datagrams and still ends in DnsTimeout.